The test HTTP server that stands in for the backend cannot reproduce several real-world behaviours. A handler cannot send extra response headers such as Location or Set-Cookie, and it cannot make the server close a connection without answering. A client that connects and then goes silent holds its connection open with no end. Tests need these cases, and tests should be able to adjust how long an idle connection is kept.

At present HttpResponse has only a status, a content type, a body, a delay and a hang flag. A handler therefore cannot add headers for redirects or cookies, and it cannot simulate a server that drops the socket. On the server side, a socket stays in m_buffers until the peer disconnects or the header grows too large, so a client that sends nothing stays connected for ever. I am adding a `drop` flag and an ordered `headers` list to the response, written after Content-Type. I am also adding a public setIdleTimeoutMs, defaulting to 30 s, where 0 or less disables the timeout. Each socket gets a single-shot child timer that calls a shared drop() helper. restartIdle() rearms that timer on each read and can stop it.

The `= {}` initialisers keep aggregate initialisation of these structs free of missing-initializer warnings. I am also moving request parsing out into a separate parser, which the implementation will include. The idle timer also has to close a socket whose client never reads its answer. Bytes that arrive after the single request are read and discarded. A test should check that dropped responses close the socket, that extra headers appear in order, and that a silent connection is closed after the timeout.